When a link closes while a resource transfer is still running on it, the application never hears that the transfer is over. The transfers just vanish with the link. Closing a link should report each in-flight transfer as failed because the link closed, outgoing before incoming. The report should use the link id the application knows, and it should come before the link-closed event.

Right now `NodeCore::remove_link` erases the link from `links` and drops its retry state. It only carries a comment saying resources will be reported failed once they run on links. Links now hold `outgoing_resource` and `incoming_resource`, so erasing one silently discards any transfer it carries. An application waiting on a resource would wait forever. Before the erase I'll read the link and emit a `ResourceFailed` for each transfer that is present, outgoing first, then incoming, using `ResourceError(ResourceErrorKind::LinkClosed).code()`. The event takes its link id from `reported_link_id(link_id)` and not the raw key. An aliased link would otherwise surface under an id the application never saw. Doing this inside `remove_link`, not in `close_link`, probably covers every path that tears a link down.

The test builds an aliased link. It maps a first id to the current one through `link_aliases`/`link_origins`, attaches both transfers with distinct hashes, and closes through the alias. It then expects exactly two `ResourceFailed` events carrying the first id, in outgoing-then-incoming order, followed by `LinkClosed`. It also expects no link trace to remain afterwards. That ordering relies on `close_link` queuing `LinkClosed` after calling `remove_link`, which I still need to confirm.